When a backup save or a restore has to wait because another workstation holds the data file, the program shows a notice of the wait. Once the copy finally gets the file, nothing tells the program that the wait is over, so the notice can stay on screen while the copy runs and afterwards. Both saving and restoring a backup should report the end of their wait exactly once, as soon as they have the file.

Ordinary writes and reads already report both sides of a wait. The busy-wait tests expect the wait notice to fire while another workstation holds the file and the wait-over callback to fire exactly once (overs_ equal to 1). SaveBackup and RestoreBackup probably take their hold on the file by a separate route. I still need to check whether that route calls the wait-over hook at all, and whether it calls it once or once per retry. The likely fix is to send the copy's waiting through the same place that ordinary statements use, so the notice and the wait-over call come from one source. Adding a second, private notify call in the backup code would let the two paths drift apart again.

The test should hold the file from a second connection with BEGIN EXCLUSIVE and release it with ROLLBACK from inside the fifth notice. It should then check that the call succeeds, that there were at least five notices, and that wait-over fired exactly once. The same check runs for a save to a new file and for a restore from an existing backup, each under SCOPED_TRACE. The callbacks are cleared after each case so they do not leak into the next one. A copy that never has to wait also needs a look: it should probably not report that a wait ended.